When the simulator plays a multi-GNSS receiver at 10 Hz, nothing records when each fix actually went out on the serial line. So a program reading the port cannot have its latency measured: there is no ground truth to compare its own timestamps against. I want the simulator, when asked on the command line, to keep a file recording, for each GGA or GNS sentence the port received whole, the monotonic time its last byte was written and its UTC time field. The option is named in the help text. It should refuse an empty path and exit without a device if the file cannot be opened.

Today the option parser knows --link, --baud, --rate and the fault timings, but it has nothing that asks for a record of what was sent. In the main loop, device->transmit output goes to pty->write only while someone is listening, and nothing else sees it. I'll add a path-valued option next to --link and validate it the same way: a missing or empty value fails with "--sent-log needs a FILE". I'll store it in a new SimOptions field, sentLog, which stays empty when the option is not given. The main loop then opens the file in append mode before the device starts talking, and refuses with exit 1 if the open fails. After each write it asks a small helper for the notes on that chunk. The chunk may end partway through a sentence, so the helper probably has to carry partial sentences across calls. Logging only after the write means the timestamp is when the last byte went out, which is what the help text promises.

For the options tests I want three things pinned. --gnss --sent-log /tmp/sent.log yields that path, and a plain --drive leaves sentLog empty. An empty value is refused with the exact message. The help text mentions "--sent-log FILE" alongside the other options. The process-level tests check the unwritable path and the ordering of times against what the port received.